The JSON writer always puts a plus sign in positive exponents, so it writes 1e16 as "1e+16". Some output, such as the IQ capture sidecars, has to write large and small reals as 1e16 or 1e21 instead. Callers need to be able to pick the bare form. Existing output must stay as it is by default.

The number formatter already lays out the shortest digits and then writes 'e', a sign, and the magnitude. The sign is hard-wired to '-' for negative exponents and '+' otherwise. Writer::f32 and Writer::f64 call append_f32/append_f64 with no way to choose. write_compact and write_pretty build a Writer with only a Style. So nothing that goes through the Writer, whether direct calls or value trees via w.value, can produce a bare exponent.

I'll give the Writer an exponent mode next to its style, stored as exponent_ and passed on to the append calls. write_compact and write_pretty take the same mode and hand it to the Writer they build. The defaults keep signed_plus everywhere, so current callers don't change.

Some cases have to stay the same in both modes: negative exponents keep their '-', plain forms like 1e15 and 0.5 don't change, and non-finite values still write null. A test should check these, check that the Writer carries the mode into nested Value trees and f32, and check that write_compact without a mode still gives "1e+17". The sidecar writer probably still needs to opt into the bare form.